The graphics helpers are still named basBitBlt and basLoadPictureDIB, and so are their headers. These names say nothing about what the code does: one does a colour-keyed transparent blit, the other reads Windows bitmap files. The game module basFendo has the same problem. Give them descriptive names so callers, tests, fuzzers and benchmarks read clearly. Behaviour must not change.

This file benchmarks our code against SDL. It includes graphics/basBitBlt.h and graphics/basLoadPictureDIB.h. It calls basBitBlt::BlitTransparent in BM_BlitTransparent and basLoadPictureDIB::DrawBitmapBytes in BM_LoadBackground24. The names are opaque. The blit copies a rectangle and skips pixels that match a key colour, so MaskedBlit fits it. The loader decodes bitmap files into a Surface, so BitmapFile fits it. I'm renaming the headers and their namespaces at the same time, so every include and every qualified call has to move in one step. No compatibility alias is kept. A forwarding header or namespace alias would keep the old names alive and postpone the cleanup.

The function names and signatures stay the same: BlitTransparent, DrawBitmapBytes and LoadBitmapFile. Only the qualifiers change, and the benchmark bodies stay as they are. The same edit is needed in the probe tool, the roster and punch drawing code, the unit tests with their using-declarations, and the bitmap fuzzer. The basFendo namespace becomes game, core/basFendo.h becomes core/Game.h, and clsFendor becomes Fendor. Anything else that still refers to the old names needs a search. No new test is needed. The existing blit and bitmap tests, the fuzzer and these benchmarks should compile and pass with only their includes and qualifiers updated.